Building a report signals failure by setting a text field on the returned Report. A caller that forgets to check it gets an empty or partial report as if it were valid. Read failures and an out-of-range total should be reported in a form callers cannot overlook.

Today BuildReport returns a Report whose failure string carries either the store's read error or the note that the total is beyond any amount. CollectReportLines fills out-parameters and returns a bool. The test here, which checks that purchase documents, both share pies and the monthly purchase report agree on one amount, reads report.total and report.rows straight from BuildReport and never looks at failure. A broken store would show up only as confusing mismatches in the later checks. I am moving BuildReport and CollectReportLines to Result, as other calls in the project already are. A read failure then becomes the Result's reason. The out-of-range total goes to ReportTotalText, which also now returns a reason, so MergeReportLines can still produce rows for damaged lines.

Keeping the failure field and adding assertions would leave the gap open for every other caller. In this test I call .Value() on BuildReport's result. That assumes the store reads cleanly, and the test's existing expectations on total and rows stay as they are. Elsewhere, tests that compared ReportTotalText directly or read report.failure need ValueOr or Reason instead. The range test should check that the reason text is exact while the two rows remain.